The layout recording tool builds the book's index itself and hands it to the style sheet so cross-references (IDMATCH queries) can resolve. Callers should not have to create and manage that index. The tool should only load the book and the sheet, and cross-references should still resolve.

Today main includes engine/index.h and calls INDEXnewOfBook(OSgetDataDir(), et). It passes the result to STYLESsetIndexId so that the sheet's queries ask the book's own index. At the end it destroys the sheet, then the index, then et. That puts the caller in charge of an object whose only job is to feed the sheet. The index's lifetime also has to be fitted between the sheet and the book by hand. The styles side is probably being changed to reach the book's index on its own. That would make the explicit wiring redundant, or even a second copy of the same index. So I drop the index include, its creation, the STYLESsetIndexId call and INDEXdestroy. I don't keep the setter around as an optional override.

Teardown becomes ETdestroy(et) followed by STYLESdestroy(sheet). I still need to confirm this order suits the new ownership, meaning that destroying the sheet after et no longer leaves anything in the sheet pointing at freed book data. I also need to look for other callers of STYLESsetIndexId that must be updated the same way. A test should record the layout of a book whose sheet uses a cross-reference IDMATCH. It should check that the cross-reference resolves and that the "end last=… pen=…" line is unchanged. It should also check that shutdown runs cleanly in the new order.